The Unicode text helpers (grapheme cluster and code point functions, plus the shared UTF-8 decoding helpers) do not follow the project's formatting style. Function definitions open their brace on the same line, long signatures and expressions are wrapped at a narrower width than the rest of the code uses, and trailing comments are spaced inconsistently. This makes the files stand out, adds noise to future reviews and will keep tripping any format check. The files should be brought in line with the project style with no change in behaviour or public API.

Today the grapheme source puts the opening brace of every function on the same line as the signature. That covers the free functions such as forEachClusterEnd, isOneByteClusters, clusterSpan, graphemeCount, byteOffsetOfGrapheme, graphemeSlice and graphemeAt, and also the destructor and get() inside ThreadBreakIterator. Several constructs are split across lines even though they would fit on one at the project's usual width: the ubrk_next loop header in forEachClusterEnd, the graphemeSlice and codePointSlice declarations in the companion header, and the decodeToUtf16 declaration in the detail header. Trailing comments use two spaces before the slashes in some places and one in others, so the aligned comment columns drift.

The cause is simply that these files were written to a different style from the rest of the codebase, probably before they were run through the project's formatter. Nothing here is a functional problem. The cost is that any later edit to these files picks up unrelated whitespace churn, and the same file ends up with mixed brace styles.

I want a purely mechanical pass over the whole file, not a selective fix of the worst spots. Function and member-function definitions get the brace on its own line. Control-flow braces stay where they are. Wrapped lines are joined wherever they fit. Trailing comments get one space and are realigned where they form a column, as in the Unicode class declarations and the DecodedCodePoint fields. Touching only some functions would leave the file inconsistent and push the same churn into a later change. Doing it all at once keeps the formatting change separate from real work.

The only spot that needs care is isOneByteClusters. The expression is text.empty() OR'd with a parenthesised AND of the ASCII-prefix test and the memchr check for a carriage return. When I rewrap it, I have to break after the OR and keep the parentheses exactly as they are, so the grouping, and therefore the short-circuit order, does not change. The joined for-loop header keeps the same init, condition and increment. The comments' wording stays unchanged and only their spacing moves. No identifiers, default arguments (such as count defaulting to npos, or unitOffsets defaulting to nullptr) or include lines should change.

The same treatment has to reach the files that share this style. That means the public text header with the code point, grapheme and Unicode-class declarations, the detail header with decodeUtf8At, asciiPrefixLength, isScalarValue and appendUtf8, and the code point source with advanceCodePoints and its callers. Other sources in this text area probably carry the same style and still need a look, so one pass covers them all and nothing is left half-converted.

No new behaviour means no new test. The existing grapheme and code point tests should pass unchanged, and I will run them to confirm that nothing semantic slipped in, especially around the rewrapped isOneByteClusters expression. If the project has a formatting check, running it over these files should report no differences afterwards. That is what pins the style down from here on.